When "Cauta" lists invoices from a date, nothing appears until the database has sorted the whole result. On long lists that is a noticeable wait. The newest invoices should be on screen at once, the rest should follow, and every row should appear exactly once, in the list's order.

Today `readList` runs `log.list(from)` and streams its rows in batches. The first batch is small, `firstBatchRows`, so it can be shown quickly. The batching doesn't help much, though: the list statement orders newest invoice first across a join, so the server sorts everything before it returns the first row. My plan is to ask `log_baselinker_fact` alone for the newest ids in the date range, limited to `firstBatchRows` and ordered by `id_doc` desc. I then fetch their rows through the existing `rowsOf`, which should be quick because it goes through the index, and emit them. After that the full list runs as before, and `streamRows` skips any invoice id already sent.

I keep `list`'s sort and filter unchanged rather than paging it. The dedup set lets the two reads join without duplicate rows. One assumption matters here: the first column of `list` has to be `id_doc`, and the skip check depends on it.

The new query must use the same date bound as `list`. It also has to match `list`'s order, or the rows would come out of order; I think both order by `id_doc` desc, but I need to check `list`. `readInvoices` passes an empty set. A test should load more invoices than the limit, for example 230 with two order rows each. It should then check that every row shows exactly once, newest first.